The RecorderAsBrowser class declaration in the uitest namespace uses a different indentation style from the project's formatter. Access specifiers sit flush left and members use four spaces. It should match the configured style so automated format checks pass and diffs stay clean.

Right now the RecorderAsBrowser declaration puts public and private at column zero and indents members by four spaces. The rest of the file probably follows a two-space convention with access specifiers indented by one space, which is Google style. The closing namespace comment already uses two spaces before the slashes, which fits that convention. So this class is the outlier, and a formatter check would flag it. I'm re-indenting so the specifiers sit at one space and the members at two. I'm not changing any declaration, including the deleted copy operations, the explicit constructor, Set, m_key, m_hadOld and m_old. Behaviour is identical.

I could edit a project-wide format config instead. But the surrounding code suggests the config already calls for this layout, so fixing the file is the smaller step. Other files that were hand-formatted the same way probably need the same treatment, and that's worth checking. There's nothing to test beyond the build still compiling and the formatter reporting no changes for this file.